The records code puts the opening brace of each function definition on its own line. That breaks from the brace style wanted for the codebase, where the brace sits on the same line as the signature. The ranking, detail and shared record-file sources should all follow that one convention. Behaviour must stay exactly the same. A consistent style keeps diffs small and reviews easy, and it stops the formatter and hand edits from fighting each other.

In this file, every function definition opens its brace on a new line. That covers RankingPath in the anonymous namespace, plus ParseRanking, SerializeRanking, RankingFileName, ReadRankingFile and WriteRankingFile. The detail file and the shared record-file helpers use the same pattern, so a fix here alone would leave the records code mixed. I plan to move each brace onto the signature line in all three sources together, and touch nothing else. The bodies, the MaxRecordBytes bound, the RankingSlots * MaxRecordBytes read limit and the file-name construction all stay byte-for-byte the same. I'm not reflowing lines or renaming anything, because that would mix a behaviour-neutral cleanup with real edits and make the history harder to read. The test file being written alongside uses the same-line style from the start, so it won't need a second pass later.

I need to be careful with lambdas, namespace braces and control-flow braces, which already sit on the same line. They stay as they are. Only function definitions change. The project's formatter config probably needs a look so it produces this style and doesn't undo it. Since nothing changes at runtime, the test only has to pin down that behaviour holds. That means round-tripping ParseRanking and SerializeRanking against a hand-written byte fixture, checking slots with unusual values such as a negative Misses or empty text, and confirming that ReadRankingFile and WriteRankingFile still work in a temporary directory.